The scan benchmarks only compare a scan against a bare SQLite lookup. That lookup draws neither the goods list nor the cart. So they cannot say whether scanning costs much more than a cashier double-clicking the same article into the cart. We want that comparison measured and reported in the same run, against a 2× target.

Today the benchmark main registers the scan pairs, and scanToCart's only baseline is lookupRaw. The report then prints a "scans" table against "bare lookup" with a 2.0 limit. The lookup does far less work than the scan path, so the ratio mixes in UI cost. A fairer baseline is the manual route: select the article's goods row and call CounterDesk::addToCart(), as a double click does, then process one round of events. I'll pair scanToCart with that as a second BenchPair set. I'll register it in main next to the scans and print it as its own table, "a scan against a double click", against "by hand" with a 2.0 target. The table gets a baseline note.

For the click side I need the goods list exposed on the counter, and a map from article id to row built before timing. A code whose article has no row maps to -1, and the success check should catch that case. scanToCart currently breaks out of the loop on the first failure, which makes repetitions uneven. I'll count failures and call SkipWithError only after the loop in both benchmarks. A check should confirm the cart holds exactly one line and no messages appear.